The NoCheckRefusesAnInstructor test covers the no-check path that accepts an instructor, but not the case where the database itself rejects the PersonKurs insert. That failure should be reported to the user and returned as a failure, and nothing should be written to the user log.

Today the test sets the script up so that no precondition check refuses the instructor. It checks that Instruktor returns S_OK, that the run then has 2 PersonKurs rows and that the script log stays empty. Nothing covers a failing write. If the insert fails, the code could quietly swallow the error, return S_OK, or add an entry to the user log as if a course refusal had happened. I want to pin down that only the database error surfaces.

I can force the failure without changing production code. A BEFORE INSERT trigger on PersonKurs that raises ABORT with 'gesperrt' will do it. I tell the script to expect a report containing that text, and I note the userLog entry count first. Then I call Instruktor for the other person on the same run and assert two things: the HRESULT is FAILED, and the log count is unchanged. I leave the exact HRESULT open on purpose, since the driver's error mapping still needs a look.